In the compare dialog, the accessible name of the comparison table and the "differs" description on differing cells are typed as literals in the Qt code. Screen reader users on both platforms should hear the same wording, kept in one shared place instead of drifting apart per frontend.

Right now CompareDialog sets the table's accessible name with a QStringLiteral, "Values of the file and of the controller". For every cell where r.differs is true, it puts "differs" into Qt::AccessibleDescriptionRole next to the bold font. The comment there says why: colour and weight reach no screen reader. Both strings are what a reader actually speaks. The other system's frontend probably says the same words, so two copies could drift. The core's comparison header now declares kComparisonTableName and kDiffersText as char arrays next to Comparison and CompareWithFile. I'm switching both literals to QString::fromUtf8 of those constants and leaving the bold and UserRole handling alone.

I'm using fromUtf8 rather than a Latin-1 conversion because the header holds plain narrow strings that may not stay ASCII. Any test here should still read the same accessible name and the same description on differing cells. Non-differing cells should still have no description. The other frontend probably needs the same switch, which still needs a look.